Today anyone can write straight into a media task's public fields: its path, error, completed flag, skipped flag, media info, options and output facts. Each status change also needs a separate, manual refresh before views hear about it. Callers can forget the refresh or leave the fields inconsistent. For example, they can set the skipped flag without moving the status, or mark a task pending without an announcement. The task should own its state. Every meaningful transition (probe, edit, skip, retry, start, progress, finish, fail, stop, log) should leave a consistent state and notify exactly once. The status tests should then drive tasks only through those transitions.

Right now MediaJob exposes its data as public members: Path, Error, Completed, Skipped, Info, Options, SourceBytes, LastOutput, OutputBytes, OutputInfo and SourceReplaced. Only the status itself sits behind m_status. Its mutators are MarkPending, MarkSkipped, MarkPreparing, MarkFinished and ResetToPending, and none of them emits PropertyChanged. The old test shows that MarkPending produces no notification and that only Refresh announces. So each caller has to pair a field write with a status call and then remember Refresh. The skip case shows the problem: the test sets Skipped = true and then calls MarkSkipped, as two steps that can drift apart.

I'm making the fields private (m_path, m_error, m_skipped, m_info and so on) with read accessors, and replacing the Mark/Reset pairs with intention-named transitions. Probed takes info, options and an optional note, and it lands on Skipped or Pending depending on m_skipped. SetSkipped flips the flag and the status together. Retry clears completion and resets. Start(trial) covers what MarkPreparing did. Finish replaces MarkFinished. Edit, SetUserPreset, SetSourceBytes and AttachLog are also needed. Each ends in a single Announce. ResetToPending stays as the shared internal rule: it does nothing when skipped, falls back to ProbeFailed when there is no info, and otherwise goes to Pending.

Keeping public fields and adding an auto-announce wrapper would leave the inconsistency open. Putting setters on every field would just move the same bookkeeping into more calls. Transitions that set the related fields together are what make skip and retry one rule. The catch is that tests can no longer build odd states, such as completed without a run, skipped with info, or no info at all, by poking fields. For that I want a test-only MediaJobBuilder in support/ that wraps a job or a JobPtr and sets SourceBytes, Completed, Skipped or Info(std::nullopt) explicitly. It keeps those shortcuts clearly out of production code.

There are edge cases to watch. Retry and SetSkipped clear m_error only when info exists, so a probe-failed task keeps showing "无法读取媒体：x" after a retry. Unskipping goes through ResetToPending, so it returns to Pending, or to ProbeFailed if there are no facts. Probed keeps an existing error unless it gets a non-empty note. A duplicate of a task should copy the info, size and options, and start Pending, or ProbeFailed with the original's error. ShowProgress has to keep the current kind.

In the status test file, "pending" becomes Probed with an empty MediaInfo, skipped becomes SetSkipped(true), and preparing becomes Start. The finished-output cases set the source size through the builder, call Finish, and read Completed(), LastOutput(), OutputBytes(), OutputInfo() and Error() through accessors. The reset test uses Retry, and SetSkipped in place of the flag-plus-mark pair. The queue runner tests and the MediaJob record tests need the same conversion. Every other caller across the app that reads or writes these fields still needs a look.

The tests should pin down several things. Each transition emits PropertyChanged exactly once, and that includes RestoreStatus. Retry on a probe-failed task keeps both the phase and the message. A skipped task stays Skipped through Retry and returns to Pending after unskip and stop. Finish sorts results by size, review and replacement into the right text, kind and phase. RestoreStatus puts back exactly the saved status along with its message.